Our settings file reader disagrees with Windows in three ways. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section header. Quoted values come back with their quotes. A value containing a line break, such as a game folder path on Linux, gets written and then reads back as something else. Reading and writing should match what the game sees. Line breaks should be refused with a clear message.

IniDocument splits the text into lines as it gets it. A leading EF BB BF therefore stays in the first line and hides the first "[Section]" header. I'll strip it in the constructor, keep it in m_bom, and put it back at the front of Text(), so an unchanged file still round-trips byte for byte. Value() returns the trimmed text after '='. GetPrivateProfileString also drops one pair of matching single or double quotes around the whole value, so I'll do that after trimming. A lone quote, or ends that don't match, stay as they are. Blanks inside the quotes are kept. The quote rule changes what existing callers read, so it needs a test for each case.

SetValue takes any text today. A "\r" or "\n" in the section, key or value splits the entry across lines. The right fix is to refuse, not to escape, because Windows has no escape syntax. The check throws EKestaError before anything changes, and the message shows the breaks as "\r" and "\n". The folder chooser should check the path first and keep the old folder. Tests should confirm that the settings file stays byte-identical after a refusal.